Looping sounds are handled like one-shot samples: each is decoded whole up front and shares the cache that samples use. Long music should instead be decoded while it plays and loop seamlessly until stopped. One-shot samples should still be decoded whole and shared.

Right now `System::Create` takes a `bool loop`, and `Sound` just carries that flag next to its shared `Mix_Chunk`. So a looping sound goes through the same whole-file decode as a sample, and through the `decoded` map keyed by path, size and time. I want `Create`'s flag to mean "stream" rather than "loop". A stream is decoded as it plays and loops. Anything else is a sample, decoded whole. `Sound` should keep the file a stream plays from as a string, empty for a sample, so that each play can open and decode it afresh. A bare flag wouldn't give a play anything to open. The `decoded` map then only ever holds samples, so its comment should say samples rather than files, and the header comment on `Create` should spell out the split.

The play and mixer side, and the refusal path, probably need changes too, and that still needs a look. The test for the stream that lasts only a few milliseconds should pin down two things. First, each loop runs into the next with no step larger than the tone's own, checked up to the last whole loop, because the stop may cut the one after it. Second, nothing is heard after the stop. The refusal test should expect a file that decodes past 64 MiB to be named once with "longer than 190 s: more than 64 MiB decoded", whatever its header claims.